The signing tests, along with a few neighbouring test and source files, are wrapped by hand in ways the project's code formatter would not produce. Long assertions and calls are broken across lines at odd points, and some wraps leave a statement shorter than it could be. Running the formatter over these files therefore produces unrelated churn, which clutters reviews of real changes. The files should read exactly as the formatter lays them out, with no change to what any test checks or to what the code does.

Several statements in the signing tests are wrapped in ways the formatter would not produce. The `EXPECT_EQ` that compares the head of `version.txt` with the expected `UpdateFile`, `Size` and `SHA512` lines breaks inside the concatenation and hangs the continuation under the opening quote. The `ASSERT_EQ` on the publish run with `--expires 1 --allow-downgrade` puts the `admin(...)` call on its own line after a bare `ASSERT_EQ(`. The `EXPECT_EQ` for the verify exit code pushes a lone `0` onto a second line even though the whole call fits on one. The `run(...)` for the refresh cases, and the `admin` call that checks a statement built by other tools, are split differently from the formatter's usual bin-packing. None of this is wrong. It simply isn't the formatter's output, so the next person who formats the file gets a noisy change they never meant to make.

The cause is most likely that these tests were edited without the formatter being run afterwards. One option is to protect the hand layout with format-off comments. Another is to loosen the formatter's configuration so it accepts both styles. I don't want either. The configuration is shared across the project, and fencing off blocks in tests just moves the inconsistency somewhere else. The simplest way to keep later changes small is to accept what the formatter produces here.

The edge I care about is behaviour. Every reflowed expression has to keep the same operands in the same order: the string concatenations for the expected version text, the argument vectors passed to `admin` and `run`, and the expected exit codes of 0 and 1. Only whitespace and line breaks should move. Nothing inside a string literal may change, because several tests match on exact text, such as the `"\nDowngrade=1\n"` check and the refusal reasons compared against `result.err`. I also want to confirm that the reflow leaves no macro argument split in a way that changes how it expands. With plain calls like these it shouldn't.

The same pass probably belongs on the files around this one, so the whole area settles in a single step rather than drifting again. That means the signed-update test, the release-statement tests, the updater code that refuses a release, and `checkReleaseStatement` and `checkPackageDigest`, where long refusal messages and parameter lists are also wrapped by hand. In the updater, the one-line `if`/`else` in `refuseRelease` would be split onto separate lines. The conditions and calls stay untouched. One comment in the signed-update test's case struct gets realigned, and another's wording may change to fit. I'll keep its meaning the same.

No new test is needed, since nothing observable changes. What matters is that the existing signing, release-statement and signed-update tests all pass exactly as before. Running the formatter over these files again afterwards should report nothing left to change, and that is the real check that the layout has settled.